When the session ends while another copy of the game holds the high-score file's lock, a new high score that has not been saved yet can be lost. The player should not be asked anything or shown a message at that moment. Such an entry should instead be kept and appear in the table the next time the scores load.

Two smaller problems belong with this. The name limit counts UTF-16 units, so an emoji uses two of the fifteen characters. A name written right to left can turn the listing lines that follow it.

Today RecordHighScore inserts the entry into the in-memory table and saves under the file's lock. If another copy keeps that lock past the wait, AskRetry decides whether to wait again, and the entry stays in the table in the meantime. SaveLocked returns nothing, so the caller cannot tell whether the write actually happened. When AskRetry answers KeepForLater because the session is ending, nothing gives the entry a home outside this process, so it probably disappears when the process exits. Blocking until the lock frees is not an option at session end. Writing past another copy's lock would race with its save.

My plan is to make SaveLocked report success. When it fails during the session-end path, the entry at its place is appended to a separate pending file that belongs to this account, and no problem is raised because nobody is left to read one. On the next load, Reread already takes the lock to create a missing default file. Once that lock is held it can merge the pending file into the real file and remove it. I only merge when the lock is really held, never on a refusal. A pending entry may no longer beat anything by the time it is merged, so the merge has to go back through the same placement logic. For that I am factoring out an Insert helper next to PlaceFor, so that recording and merging share one path.

While I am in this header I am also documenting ClearHighScores more precisely. A file the game cannot read is never deleted, and a problem says so. A link in the file's place is cleared the way a save writes it, so its target receives the default table. These belong with the loading side, which now treats content after the tenth record as not whole, so a rewrite does not silently drop a player's notes. Legacy names that are neither UTF-8 nor plain Latin-1 now read as Windows-1252 when their high bytes make sense there.

The name prompt needs a shared way to count characters. I am adding NameCharacters, which counts the Unicode code points of the composed form. With it, an emoji outside the BMP counts as one character and a letter typed with a combining accent counts as one. FitName and the prompt must agree on this count, or the prompt will accept text that FitName then truncates. For the listing, each name is followed by whatever closes the embeddings, overrides and isolates it left open. Marks the player already closed need no closer. An isolate closes everything it contains, so only what is still open at the end needs closing, and closers come out innermost first.

Tests should cover several things. The session ending at the name prompt and at the Retry box, while another copy holds the lock, must leave the file unchanged, raise no message, and show the entry in the table after the next load. The listing should get the exact closers for an override, an embedding inside an isolate, an already-closed name and a plain name, and the next line must be untouched. The prompt should keep fifteen emoji out of sixteen, accept fourteen letters plus an emoji, and keep fifteen accented letters.